Two GL-backed UI tests, a fixture for drawn images and a test that checks a drawn layout against its expected picture, each repeat the same dozen lines. Those lines bring up a renderer on a white frame and tear it down again. I want that setup and teardown written once in the test support code, so new pixel tests don't copy it again and the copies can't drift apart.

Right now both the image fixture's SetUp/TearDown and the drawn-layout test do the same sequence by hand. They clear the render platform, install the test's TAssetManager, shut down and recreate the TRenderer, and assert that a TGLDisplayHandler exists. Then they set the display size, bind framebuffer 0, clear to white with the scissor test off, turn scissoring back on and push a clipping rectangle over the whole display. Teardown shuts down the renderer, clears the asset manager and expects no GL error. I'll declare the two helpers in the test support header, next to EnsureGLContext and ReadFramePixel. I'll also forward-declare TAssetManager there so the header doesn't have to pull in the asset header.

The setup helper contains an ASSERT_NE, and a gtest fatal assertion only returns from the helper itself. So callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note in the comment that it fails fatally. It also depends on EnsureGLContext having been called first. Teardown belongs after the window manager is reset, because the windows have to go before the renderer does. Both tests should still produce the same pixels as before.